The test for pressing Connect with no port chosen skips itself whenever the machine has serial ports of its own, so on most developer and CI hosts it never runs. It should run everywhere, and it should also confirm that the Connect button is greyed out right after the click and comes back later.

There is also no test for a device that goes away and comes back under the same name. The old device's hang-up notice may still be waiting unread when the user reconnects. That stale notice must not close or spoil the new session: the window should show "Orvex Connected!", the port should stay open, and the lamps should show the device's state.

Right now the no-port test opens the frame and skips if the port drop-down has any entries. On a host with real serial ports it proves nothing. I don't want to fake port enumeration, because the list is built from what the system reports. Instead I can make the "nothing selected" state happen for real. I start the simulator, pick its link path with ChoosePort, then drop the simulator with sim_.reset() and open and close the drop-down so it refreshes. The combo keeps its old index, which now points past the end, so currentIndex() is -1 and portNumber() is 0. I assert both before clicking so the premise is pinned down. I also check that button 1000 is disabled immediately after the click, before waiting up to 30000 ms for it to be enabled again. The status text must still read "Orvex not connected!" with an empty detail.

The second scenario is a hang-up notice from an earlier session reaching a later one. Both simulators use the same arguments and register under the same name, so path and port number match, and I assert the second link path equals the first. The tricky part is keeping the old notice unread. Until presumably pumps the event loop, which would deliver the notice too early. So after terminate() I busy-wait with std::this_thread::yield(), bounded by kWaitMs, until LinkPort.Gone() is true. That needs chrono and thread included.

The second constructor argument of SimProcess::Options, false here, has a meaning I still need to confirm. Probably it controls how the device registers so that both runs end up with the same name.

The test then clicks Connect again and waits for "Orvex Connected!", printing statusDetail on failure. Then it checks IsOpen() and LampsShow(view(), 242). The stale notice is processed during that wait, so the connection code has to recognise it as belonging to the old session and ignore it. I still need to check how the port code tags its notices and whether a session marker is needed there. If it isn't handled, this test should catch the new link being closed.